The program can only open its read-me, Leame.doc. It now also ships other documents, and the import instructions are the one needed now. Each should behave the same way: the user opens the copy kept in the data folder. When that copy is missing, it is first placed there from the copy the program ships. A copy the user already has is never overwritten. Failures should name the document that is actually involved, not always Leame.doc. The existing read-me action must work exactly as it does today.

Today the helper in the anonymous namespace, prepararLeame, builds the destination path from a fixed constant kLeame. If a file already exists in the data folder, it returns that path. Otherwise it looks through the given source folders and copies the first one that holds the file. It then adds owner write permission, because the shipped copy may be read-only. A failed copy throws ErrorMotor with errores::AccesoArchivo and a message that hard-codes 'Leame.doc'. mostrarLeame shows that error as a critical dialog, or opens the file with the desktop. If the file cannot be opened, it shows a second message that also names 'Leame.doc' and gives the path so the user can open it with a word processor.

The only thing tied to the read-me is the file name. The copy-if-missing logic, the permission fix and both error dialogs are generic. I don't want a second near-identical function for the import instructions. Instead I make the helper take the file name and add a public mostrarDocumento(dialogs, carpeta, nombre, origenes). mostrarLeame keeps its signature and becomes a one-line call that passes "Leame.doc", so current callers and their default origenesLeame() argument stay as they are. The header needs the new declaration, with the same default sources, and its comment should say the rule now covers the other shipped documents too.

Both messages gain a placeholder for the name. The .arg call has to use the multi-argument form, arg(nombre, ruta). That way a '%' inside a folder path isn't taken as a placeholder, and the order %1 = name, %2 = path is kept. For Leame.doc the wording stays the same as before. The source lookup still goes through origenesLeame(). Whether the import instructions actually ship in those same resource folders still needs a check, and the build probably has to install the new file next to Leame.doc.

Tests should check several things. A named document gets copied into an empty folder and made writable. An existing user copy is left unchanged. The copy-failure and open-failure messages contain the given name and the native path. mostrarLeame still produces exactly the old texts.